A command-line argument in the receive form is recognised today but then silently ignored, so nothing about receiving a transfer can be set from the command line. Such arguments should take effect the way the send argument does, so receiving can be driven from the command line.

HandleArgument switches on the ArgumentForm of each argument. Send goes to HandleSend, and End sets state.ExitAfterTransfer. Receive falls into the default branch along with folder, port, pattern, line and import, and that branch does nothing. Its comment says these forms come later. So a receive argument gets classified and then dropped.

I'll give Receive its own case. The parsing will live in a separate receive-argument unit rather than growing this switch. The case checks IsReceiveArgument before calling ApplyReceiveArgument, so something that only looks like the receive form is still ignored instead of being misapplied. The default comment has to drop "receive". On the form side, a receive command will probably read the state at first idle, the same way the send path does. Tests should cover these cases: a valid receive argument updates settings and state, a malformed one changes nothing, and the send and End handling stay unchanged.